The unit-test sources for the file utilities do not match the formatting the rest of the project uses. Many data rows sit on one very long line. Braced initialisers are written as QStringList{...} with no space before the brace. Trailing comments are spaced inconsistently, and small lambdas are crammed onto one line. That makes the tests hard to read and review, and any later formatter run produces noisy diffs mixed in with real changes. I want these tests, and the sibling test files, brought in line with the project's formatting. No test's data, names or behaviour may change.

Right now the data functions in this test file, such as the path-parts rows, the unique-name rows, the line-ending rows and the delete and copy failure tables, put most QTest::newRow calls with all their streamed columns on one line. Several of those lines run well past the width the rest of the code keeps to. Braced lists are written QStringList{} and A{Prompt::Cancel}. Trailing comments use two or more spaces before the slashes. The SetFileLayerHook lambdas are packed into a single line. Nothing here is wrong for the compiler; the file simply was never put through the formatter.

The change is purely cosmetic, so I want the formatter to do it rather than hand-wrapping lines. Hand edits would drift again at the next touch, and applying the project's own formatting once makes later diffs show only real changes. The wrapping choices then follow from the tool. Long rows break after the row name, with the streamed values on an indented continuation line. Some rows with a short first column get one value per line. Lambdas open their body on a new line. Braced initialisers gain a space before the brace, and a lone trailing comment takes a single space.

The one place where formatting could alter meaning is string literals. Where a long expected message is too wide, for example the privileges reason or the read-only reason, it gets split into adjacent literals. I need to check that each split keeps its space on the correct side: "for this " followed by "operation" and "the file " followed by "attribute". That way the concatenated text is byte-for-byte the same and the comparisons still match the messages. The UTF-8 mark row already uses two adjacent literals, "\xEF\xBB\xBF" then "alpha...". That separation matters, because otherwise the hex escape could swallow the following letter. The formatter moves the second literal to its own line but must not merge them, and I'll check that it doesn't.

Row names, column types and values must come out identical, including the addRow calls with %d in the loop over look-ahead sizes. The QTest row names are how failures are reported, so any change to them would be a real change. I'll also confirm that the QStringList {} and QList<int> {} spellings still mean the same empty or listed values, which they do, since only whitespace differs.

The same treatment belongs on the neighbouring test files so the suite is consistent. In the settings-reading test, the data rows get wrapped. In the analysis-run test, the include list is reordered so clsMergeFormat.h sorts after the capitalised headers, the one-line Lines helper is expanded, and the long Lines({...}) and AllInputs initialisers are rewrapped. The line-reader test gets the space before its braced initialisers. Any other test files probably need the same pass, and I'll look over the ones I haven't opened yet.

No new test is needed, since nothing behavioural changes. What I'll rely on is that the suite builds cleanly and reports exactly the same set of rows with the same results as before. A second formatter run over these files should then be a no-op, which is the real sign that they now match the project style.